The error texts shown by the go-till and code event dialogs are written out as string literals in more than one place, with the tests repeating them too. A reworded message would make code and tests drift apart. Each dialog's messages should be defined once and shared by its checking code and its tests.

Right now gotillcheck returns its error texts as literals. "Missing Specification" appears twice: once for the entry-only ids 212 and 213 when no function is given, and once when every field is empty. "Conflicting Specification" covers an address combined with file, function, line or count. "Wrong Address Specification" covers an address that parseulong does not consume fully. buildcodeevent has its own literals, and its tests spell them out again. I am giving each dialog a small namespace of named constants in its header, gotillerror and codeeventerror, with the same texts as today. The two stay separate because the wording differs between them: one says "Conflicting", the other says "Illegal Address AND ...". Merging them would change what users see.

Behaviour should not change at all. The returned strings are still built from the same text, and the empty-string meaning "accepted" stays as it is. The code event tests and the Qt dialog test switch to the constants. That test now needs the model header where codeeventerror lives. Any go-till tests should probably be moved to compare against gotillerror in the same way.